The music catalogue window has no way to jump to a song by its title. The only way to reach a record is to page through the recordset one song at a time, which is slow once the catalogue grows. I want Ctrl+F to open a small find box in the window. Typing in it should move straight to the first title that begins with the text. Enter or F3 should step to the next title that contains the text, wrapping around at the end. A box shown in a warning colour should mean there is no match. Escape should close the box and return focus to the song field.

Today frmMusicDB builds its controls in Build_Controls and connects their signals in Wire_Events. Navigation runs only through datPrimaryRS, so nothing searches by title. The recordset side probably already has, or needs, a prefix search and a contains search. I want Find_Title_Start and Find_Title_Holding on Recordset, driven through a DataControl::Find that takes a predicate, returns whether it matched, and moves the bound fields when it does. I still need to check that DataControl::Find updates txtFields the way normal navigation does.

I'll keep the widget itself small and separate, a FindBox frame holding a label and a line edit. It emits FindStart on textEdited, emits FindNext on Enter, Return or F3, and emits Closed on Escape. The form then decides what searching means. A modal dialog would block editing and take focus away, and frmMusicDB's layout is already placed with twips through Place. So I'll float the box over the hint above the path box, at {720, 2820, 4215, 360}, and keep it hidden until it is opened. Ctrl+F goes on a QShortcut for QKeySequence::Find. F3 gets its own window-level shortcut that fires only while the box is visible, so stepping to the next match also works when focus has moved back to a field. When the box closes, focus returns to txtFields[0].

There are several edge cases. Empty text in Find_Start must not search, and it must clear the warning colour with Show_Found(true). Empty text in Find_Next should do nothing. When nothing matches, the current record should stay put and only the colour should change. Typing uses textEdited rather than textChanged, so programmatic changes don't trigger a search. The header needs the FindBox forward declaration, the member, and the three slots.

The tests should pin down the behaviour exactly. Prefix matching follows the title index's ordering and case rules: for example "ab" finds "Ab Rush" before "Abacus", equal titles give the first one stored, and non-ASCII letters such as É and é stay distinct. Enter and F3 cycle through titles containing the text and wrap to the start. F3 works while focus is in another field. A single match stays put. Text with no match leaves the record unchanged and pops up no message. Escape hides the box.